When a request through the volume "\\.\A:" fails on a UFI drive, the caller only gets generic errno text with the device path. The drive's own explanation is lost, for example "medium error at cylinder 12, head 1". This affects both reads and track formats. Yet the medium already reports the drive's words when it is used directly. Callers who go through the Win32 surface should get that same explanation, with the device path appended, so they can tell where and why a disk went bad.

Today the Volume class turns every failure the medium reports on a read, write and IOCTL_DISK_FORMAT_TRACKS_EX into failOn(path_, error). That sets the last cause to win32_errnocause(error, path), which is only the errno text and the path. The medium itself records a richer explanation, medium_->cause(), as the existing UFI tests show, but Volume never looks at it. So whatever the drive said stops at the medium layer. My plan is to give failOn an optional drive cause. When it is non-empty, the last cause becomes that text followed by " (" + path + ")". When it is empty, failOn falls back to the errno text as before. The Win32 error code and errno stay derived from the errno value either way, so error classification is unchanged and only the human-readable cause improves.

I pass medium_->cause() at the three call sites rather than reading the medium inside failOn. That keeps failOn a plain helper with no dependency on the medium. Callers that fail for other reasons can keep calling it with two arguments. Seek and buffer-size failures stay on fail() and don't need a drive cause at all. The medium clears its cause on success ("a cause belongs to its own failure"), so a stale message shouldn't leak into a later unrelated failure, though I should confirm that for formatTracks too.

The new test opens "\\.\A:" on a blank UFI disk with track 12*2+1 marked bad. It formats cylinder 12, head 1 and expects "medium error at cylinder 12, head 1 (/dev/sdb)". It then reads sector 0 of the unformatted disk and expects the cylinder 0, head 0 message. The fake drive now records read requests too, so the whole-disk request and track-format expectations elsewhere need adjusting for UFI reads and for non-format commands.